A block copy of a large file runs entirely on the UI thread today. If the source or target mount stops answering partway through, the program hangs with no way out. A long copy should instead run off the UI thread and report its progress. The UI should stay responsive during the copy. A stuck disk should be caught by the same disk deadline the other disk calls use, so the mount is marked not answering and the copy is given up rather than freezing the program.

Today TDiskCalls only offers disk work to others through Map. Map creates its TDetachedWorker lazily, posts batch calls to it, and Drive watches progress. When a call overruns the deadline, Drive resets worker_ so the stuck call is left behind and the next call gets a fresh worker. The copy code can't use any of this, because the worker and that waiting logic are private. I'll expose three small pieces. Post creates the worker on demand and queues the call after earlier calls. WaitFor waits like the other calls do, but judges the deadline from when the call in hand started, which the caller supplies. It returns Deadline when overdue and Stopped on the stop signal only when the caller asks for that. Abandon drops the worker.

Map switches to Post so worker creation lives in one place, and Drive uses Abandon. The copy job must own what it touches, since an abandoned call may return much later. Tests should pin down three things. A copy whose call overruns the deadline returns Deadline and marks the right mount. Later calls after Abandon get a new worker. A non-stoppable wait ignores the stop signal.